When a burn goes to an image file and not to a drive, the log ends at "Finished." and the run never names the files it made. The user should see the image's data file and its cue sheet listed as written, with the cue sheet last. The intermediate WAV tracks made for the burn should not be listed as written files.

BurnPlan builds a converting stage whose steps turn each item into a WAV CD track, then a job step that calls BurnTracks. The run machine is gaining a list of files written for the user, built from conversion outputs and from a new Wrote report. Two things follow for the burner. First, the WAV tracks are temporary inputs to the burn, not results. Each ItemStep result therefore has to be marked workingFile before it is pushed onto the stage, or the tracks end up in the written list. The joiner's bridges get the same flag. Second, the image comes from the job, not from a conversion step, so the job has to report it itself.

After a successful burn, and only when the drive is b->ImageDrive(), I take lastImagePath() as the cue sheet. I report ImageBinPath(cue) first and the cue second, since the cue names the data file. A real drive writes no file, so nothing is reported then. The test burns into a newly typed destination. It checks that both files exist there and that the log ends with "Finished." followed by the bin's "Written" line and then the cue's.